When the app starts, it puts back transcription results that an earlier version had renamed to "<id>.json.taken-<random>" and then lost. Today the file is renamed back to "<id>.json" first, and the record that tracks it is written only later. If the app dies between those two steps, the result sits in its usual place with no record, and nothing will ever deliver it. Recovery should survive a crash at any point: either the record exists before the file is back, or the set-aside file stays where the next start can find it.

Right now `checkKeptResults` builds a list of kept jobs from the stored records and then runs a single background task. That task scans the folder for names matching `kTakenInfix`. For each one, it removes the file if a newer `<id>.json` is already there; otherwise it renames it back to `<id>.json`. If no kept record covers the id, it reads the restored file and builds a `StoredServerJob` marked `fromEarlierVersion`, using the file's `keptAt` (or epoch zero if the file is unreadable) and its `fileMapping`. It adds that job to both `restored` and `toCheck`. The record itself is written only in the continuation on the main thread, after every project check has finished.

The problem is the order of those steps. The rename makes the file look like an ordinary kept result, but a kept result without a record is invisible to the rest of `ServerJobs`. Once the rename has happened, the `kTakenInfix` scan at the next start won't match it, so a crash anywhere before `writeRecord` loses the result for good. That is exactly the failure this recovery was meant to repair. The only durable marker is the set-aside name, so the record has to be on disk before that name goes away.

My plan is to split the work into two stages. The first background task only reads: it scans for set-aside files, skips those whose id is null, and reads each one at its set-aside path to build the job. Back on the main thread, I write a record for each job whose project has no stored record yet. Then the second stage, `checkKeptResultsProjects`, starts. It builds `kept` from the stored records, which should now include the new ones, and its background task renames or removes the set-aside files by name before doing the existing project checks. The `restored` list and the `toCheck` merge can go, because the fresh records come back through `kept`. I'll declare a small `SetAside` struct holding the name and the job, plus the new method, in the header. I considered writing the records from inside the background task instead, but `writeRecord` and `stored` are used on the main thread today, so I'm keeping them there.

Crash points under the new order: if the app dies before the records are written, nothing has changed on disk. If it dies after a record is written but before the rename, the next start sees a stored record and skips the write, and the rename is tried again. If the rename fails, the record exists while the file still carries its set-aside name. The next start retries the rename, but in the meantime the project check will likely look for `<id>.json` and miss it; I still need to check how that path behaves.

One case does change. Previously, a set-aside file with a newer `<id>.json` beside it was simply removed. Now a record is written for it first, unless one is already stored. Normally a newer kept file comes with its own record, so `stored` should hold it back, but a newer file with no record would pick up the older file's `keptAt` and mapping. I'll note that as a follow-up rather than widen this change. The comment in `takeKept` gets a reflow, its first two sentences joined by a semicolon, and a "that" added.

A test should leave a set-aside file with no record and no `<id>.json`, run the first stage, and check that the record exists while the set-aside file is still present. It should then run the second stage and check that the file is back at `<id>.json`. It should also cover a rerun after a stop between the two stages (no duplicate record, rename completed), a null-id name being ignored, a newer kept file causing the set-aside copy to be removed, and an unreadable file getting epoch-zero `keptAt`.